Text exports currently come out in a single-byte code page, so "Café" is written as a lone 0xE9 byte. Today's tools expect UTF-8, and an import cannot tell which encoding it has been given. Exports should write text in UTF-8, and imports should read UTF-8 unless the transfer definition's ENCODING$ parameter says Windows-1252, which covers files from older peers. Input that cannot be stored should be refused with the file, line and column, and the offending value quoted. The data file must stay untouched, and the process should exit with a bad-input status rather than 0.

The unit tests for the transfer module expect the delimited and list layouts to write "Caf\xE9 mug", a single Windows-1252 byte. They also expect a bad import to be described as "bad.csv, line 3: PRICE is not a number". That message names the file, the line and the field, but not the column or the value the user typed. An unclosed quote is reported only as "open.csv, line 2" with no reason. A reader has to open the file and count fields to find the problem.

The cause is that the transfer code treats external text as raw bytes in one fixed code page and has no parameter for the encoding. I am adding ENCODING$ at the end of kTransferParams, which takes kParamCount from 23 to 24. Appending keeps every existing parameter at its old slot number, so slot-based lookups elsewhere keep working. The default is UTF-8, and Windows-1252 is accepted when ENCODING$ names it. An unknown name fails with 163 and "ENCODING$" as the detail, instead of quietly guessing. I prefer this to sniffing the bytes, because a file in Windows-1252 can also look like valid UTF-8 and a guess would store the wrong text. The record image stays UTF-8 either way, so a Windows-1252 import converts "Cr\xE8me" to "Cr\xC3\xA8me".

The edge cases matter. A Windows-1252 byte in a file read as UTF-8 must be refused with "\xE8 is not UTF-8 text". Some bytes, such as 0x81, are undefined in Windows-1252, so they must be refused too, with "\x81 is no Windows-1252 character", and never mapped to a placeholder. Refusals now quote the value and give the column ("line 3, column 3: abc is not a number"), and structural problems get a reason ("a quote is not closed"). Refused lines are reported one per line and also written to the log. Nothing may be stored when any line is refused. I am also adding an import-check hook so callers can refuse a record on domain grounds and still get the same line-and-column report. The TransferRun comment needs updating to describe all of this.

Beyond the transfer code itself, the shell's exit status for a failed or cancelled import becomes kExitBadInput instead of 0. Other end-to-end tests change with it: the sharing test switches its literal 139 to kExitConflict, which probably comes from the same exit-status header. The bundled menus and any peer files in the old encoding probably need a look, to check whether they now need ENCODING$ set.

In this test file, the expected export bytes change to "Caf\xC3\xA9" for the delimited export, the list export and the STRUCT$ cases, with a note explaining why UTF-8 is the default. The failure messages change to the new line-and-column wording, and the unclosed-quote case gains its reason. The end-to-end tests cover the encoding matrix: a UTF-8 definition meeting a Windows-1252 byte, an undefined Windows-1252 byte, and a clean Windows-1252 import stored as UTF-8. Each refusal must leave items.FD byte-identical to before.